When a conversion writes a sqlite file, the `sources` row keeps the console only up to the end of the conversion. The closing lines are missing from it: the dateless note, the "Encounted atleast…" error reports and the fatal line. Its console then disagrees with what the summary records for the same input. The file should keep the same console text as the summary, closing lines included. This should hold both for a single run and for the own-list form of a collection.

Today each caller builds the closing of a conversion on its own. These are convertIntoOutput, convertIntoFile and convertInput in the collection code. Each one says the fatal line, or says datelessNote and then calls reportFlags, which prints the flag errors straight to the console. Because the lines go directly to the console, nothing can capture them as text to append to side.provenance.console before the sqlite file is written. The callers also differ slightly in order: convertIntoFile prints the dateless note even before a fatal line. I'll replace reportFlags with a closingOf that returns the lines and the exit status. datelessNote becomes private to that code, and the callers just say the lines and return the status. The misspelt messages must stay exactly as they are, because scripts match them.

convertIntoFile appends the closing lines to the provenance console before the file is written. It can only include flags known at that point, so a later failure to write that very file cannot be recorded in it. After a fatal line, an output close or write failure must not set writeError, since fatal output is the line alone. convertIntoOwnList needs the same append. A test should check that each sqlite `sources` row equals its summary line, console included. It should also check that the console of the cut database ends with the read-error line.